The program editor's line-number gutter counts paragraphs, not the lines the user sees. A file with lone carriage returns, which the editor keeps and shows as line breaks within a paragraph, and breaks typed with Shift+Return both start new lines on screen. Yet those lines get no number, the following numbers are off, the bold current-line number stays on the paragraph's first line, and the gutter can be too narrow for the real count. Every line the user sees should get its own number, the cursor's in bold and sized correctly, exactly as if the breaks were line feeds.

Right now every number in the gutter comes from a block. paintGutter walks the visible blocks and draws blockNumber() + 1 beside the first row of each block's layout. The current line, both in paintGutter and in the cursorPositionChanged handler that decides when to repaint, is textCursor().blockNumber(). gutterWidth sizes itself from blockCount(). A QChar::LineSeparator inside a block is invisible to all three. It shows up on screen as a new line, but it gets no number, the numbers after it drift behind, and a cursor on that line leaves the bold on the paragraph's first row.

I don't want to turn the separators into real paragraphs. Carriage returns read from a file are kept inside the paragraph on purpose so they can be written back unchanged. So the gutter has to count them. I'll keep a sorted list of every separator's document position, lineBreaks, and rebuild it in textChanged, which already rereads the whole text for the bracket matcher. That handler skips changes that only touch formats, so the highlighter doesn't set off a rescan. The matcher currently gets toPlainText(), which, as I understand it, writes separators out as line feeds. I'll read toRawText() once and hand that same string to the matcher and to the scan, because the raw text keeps U+2028 where it is and its positions still match the document's. Separators are one character either way, so bracket positions shouldn't move. Still, how the matcher treats that character instead of a line feed needs a look.

Then a line number is the block number plus the number of separators that come strictly before the position. lower_bound on the sorted list gives that count in logarithmic time, so this can run for every painted row without scanning block text. A position right after a separator counts it, and a position on the separator itself does not, which puts a cursor at the end of a line on that line. The same lookup for the cursor's block and position gives the current line, and both the repaint check and the painter use it.

When painting, I go through every row of the block's layout and draw a number only on rows that start the block or follow a separator. Wrapped rows still get nothing, as before. Each number is placed at its row's y and height, not the block's top. A block with no laid-out rows still needs its one number, so I always do at least one pass. When the row is invalid, the start, offset and height fall back to 0, 0 and the block's height.

The width has to count separators as well, so digits come from blockCount() plus the size of lineBreaks. Typing or deleting separators can add or drop a digit without changing the block count, and nothing else would move the gutter then. So textChanged calls placeGutter whenever the number of separators changes. The header also needs vector.

For the test, I'll make it data-driven over line feeds and lone carriage returns, loading eight lines through the file path so the carriage returns stay in place. I'll grab the gutter area and compare it pixel for pixel with a second editor holding the same text with line feeds, with the cursor at the same position in both so the bold number has to land on the same line. That pins down numbering, placement and the current line in one check. Then 1200 lines of either kind must still widen the gutter, which covers the width now counting separators.